The fuzzing harness and the differential and extended-precision test sources no longer match the project's formatting style. Some lines run past the column limit, such as the stepped `checkDouble` and `checkSingle` calls in `LLVMFuzzerTestOneInput`. Others are wrapped earlier than they need to be. `case` labels are indented inside their `switch` in some places and not in others. I want these files to come out clean under the project's formatter with no change in behaviour. Then a format check passes and later diffs to this code show only real changes.

In this fuzz harness, `checkSingle` builds its failure message and the `meantText` reading string with breaks in odd places. `checkDouble` wraps its `formatSignificant` mismatch message before the line is full. The loop over steps -2 to 2 in `LLVMFuzzerTestOneInput` calls `checkDouble` and `checkSingle` on single overlong lines. The other test sources have the same kinds of drift: one-line functions that are too long, `if` statements with their return on the same line, and `switch` bodies whose `case` labels are indented one level deeper than the formatter wants. Nothing here is wrong in behaviour. The text just was never run through the formatter, or was formatted under different settings.

The way to fix it is to run the project's formatter over these files rather than hand-wrap the lines I happen to notice. Fixing them by hand would leave the same drift in the lines I miss, and the next formatter run would churn them again. I will accept whatever the tool produces, including re-aligned trailing comments in the switch cases, even where a hand layout might read slightly better. A file that is stable under the formatter is the goal.

The risk is changing meaning while only moving text. I need to confirm that rewrapping keeps each concatenation chain in the same order and grouping. In `meantText`, the parenthesised ternaries must stay intact, so the `std::string` from `meant.digits` still drives the `+` chain. Every cast in the step arithmetic must survive unchanged. There is no new behaviour to test. The check is that the fuzzer and the test targets still build, that the existing tests pass as before, and that a second formatter pass reports no changes.